The channel test file carries two kinds of copy-paste. Its ChannelDocument helper retypes the whole default partner properties document by hand just to append a few long string values, so it silently drifts whenever the defaults change. The ClientQueryTest and RawQueryTest suites each repeat the same one-launcher-run-per-table plumbing: static directory and run pointers, setup, teardown and a name-based case lookup. I want the document derived from the real defaults and the shared fixture written once. Every existing case should keep checking exactly what it checks now.

Right now ChannelDocument builds a literal XML document line by line. It has the five default string properties, the TrialMinutes integer, the Version double, and three generated strings of 60000, 65532 and 65533 characters made with LongValue. Most of that text is a hand copy of the partner defaults. A project constant, kDefaultPartnerDocument, already holds the default document, so I can start from that and put only the three long values in front of the last closing Properties tag. I find that spot with rfind so any earlier text cannot fool the search. A loop over the three sizes produces the ids Value60000, Value65532 and Value65533 from std::to_string, so those names stay as they are.

There is one thing to check here. The comment above the function promises an integer and a double whose names differ from every string. The old literal supplied those itself, so the new version only keeps that promise if kDefaultPartnerDocument contains them, which I expect but still need to confirm. The long values also move: they used to sit before the integer and double and now come last. The parser should not care about order, but any test that depends on position needs a look.

The two parameterized suites work the same way. SetUpTestSuite builds a script from the case table, creates a FreshDirectory and a ChannelRun from RunScript, and keeps them in static pointers that are defined out of line. TearDownTestSuite deletes them. CaseIndex uses GetParam().name to find the current case in its table. Only the script differs between the two suites. I'll move the shared parts into a class template, OneRunPerTable, that takes the case type and a pointer to the function returning the table. It gets a protected static Run(script), the teardown that deletes both objects, CaseIndex, and static inline directory_ and run_ set to nullptr. Each suite keeps its own SetUpTestSuite and calls Run at the end.

I could have made a non-template base holding only the pointers, but CaseIndex needs both the case type and the right table, so a template is the natural fit. It also gives each instantiation its own static members, which means the two suites never share a run. Because the base depends on the template parameter, GetParam has to be written as ::testing::TestWithParam<Case>::GetParam(). Inline static members need C++17, and I should make sure the project builds with it. The name comparison now holds the parameter's name in a std::string and compares query.name against it, which works whether name is a C string or a std::string.

RawQueryTest keeps its own helper that counts how many earlier cases write a debugger line, since only that suite needs it, and that helper still reads RawQueryCases directly. The comment about script layout stays with each suite. In ClientQueryTest line 1 connects and line 2 + i asks for case i; in RawQueryTest line 1 + i sends case i.

Nothing the tests assert should change. The client and raw query cases should pass unchanged, with each case still finding its own debugger line by index. Document-based tests that read Value65532 and Value65533 should get the same lengths, because LongValue is called with the same sizes. If the defaults change later, those tests will follow the defaults automatically, which is the main point of the change.